The lexicon treats the bytes around a word as part of it. Typographic quote marks, brackets, bars and underscores at a word's front or back end up in the stored word. So „Haus“ and Haus count as two words, and (Baum) is never just Baum. A count file holding these same marked words gives a lexicon that disagrees with one built from the corpus. I want an opt-in mode in which a word means what a reader sees: the letters without those surrounding marks. Corpus and count-file input should then produce the same words and counts, and walking a text's words should see the same words.

Today every word span that for_each_word hands out is taken whole. find_words and add_counted pass the span straight on, count_carried counts a carried-over word as it stands, and for_each_word_in_text visits the raw bytes. Marks that are not letters at either end therefore stay in the word. That splits one reader's word into several lexicon entries and breaks the match between corpus and count file. The word bits decide where a word starts and stops. I don't want to change them, because other code relies on them and the new behaviour has to stay optional. Instead, the builder gets a flag that must be set before the first piece, and each place that takes a word span trims it. When the flag is off, the trim does nothing.

The trim uses letter_core from text/letters.h to find the letter core's begin and size, then moves start forward and shortens length. There is one catch: DistinctWords measures a word of kLongWordLength (255) bytes or more up to the separator after it. For such a word I only drop the front, so its back stays where DistinctWords expects it.

Trimming can leave less than kMinWordLength bytes, or nothing at all. In find_words and add_counted I return early in that case. I still need to check that this early return matches what the untrimmed path did before. In count_carried, the existing size check already covers a word that shrinks, and it runs before front() is read. In for_each_word_in_text, a span with no letters at all is not visited. Words that are short but not empty are still reported as kShortWord. After the trim, word and readable both move by start, so the remaining readable bytes stay correct. The header needs the public switch, the private trim method, kLongWordLength and the flag.

A test should read a Windows-1252 corpus with „Haus“, (Baum), Haus and |grep|, and a count file with those same words. With trimming on, both should give BAUM=1, GREP=1 and HAUS=2. A case that checks a long word keeps its back would also be worth having.